A page whose content uses an ICCBased colour space many times renders very slowly. With 2,000 form XObject runs and 200 inline images all naming the same ICCBased space, the space is built again for every form run and every image, and so is the colour transform from its profile. That takes seconds, where the same page with device colours takes milliseconds. Within one render, the same ICCBased space and its transform should each be made only once and then reused. The colours must not change: an sRGB profile should still give very nearly the values the content asks for.

Today the renderer resolves a named colour space from the resources each time the content selects it. For an ICCBased space that probably means reading and decompressing the profile stream, building the space, and asking LittleCMS for a transform, every time. A form XObject run starts its own content pass, and each inline image names its own /CS. So a page that draws one small form 2,000 times and 200 tiny images repeats that costly setup 2,200 times. Device spaces are cheap to build, so the slowdown only shows up with ICC profiles. That fits the gap between seconds and milliseconds.

The fix I want is for the render to own one colour space resolver, shared by all of its runs and images. It should cache spaces by the object they come from, so the same /P reached from a form and from an inline image gives the same space and the same transform. I considered caching only the lcms transform per profile stream, which would be a smaller change. But building the space and inflating the profile also repeat, so caching one level up covers both. Scoping the cache to one render, and not keeping it process-wide, makes it go away with the page. That way a cache entry can't outlive its document or mix up profiles across documents.

To make this testable, the renderer needs a way to expose its resolver. I plan a const ColorSpaces() accessor on the renderer, which hands out the resolver it owns. The resolver needs to count the spaces and transforms it makes, so a test can check that each was made once rather than only timing the render. Timing would be flaky, while counts are exact.

Edge cases to think through: a form's own /Resources could define /P differently from the page. The cache has to key on the resolved object, not the name, so the two stay distinct. Inline images reference /P through the page resources, and their 2x2, 8-bit, 3-component samples must go through the same cached transform. A profile that fails to load should still fall back and warn as it does now, without poisoning the cache for other spaces.

For the test I will build a PDF in memory. Its page has a resource /P naming ICCBased object 10, which holds LittleCMS's own sRGB profile, flate-compressed with /N 3. Form 11 sets /P cs with 0.8 0.3 0.1 and fills its bbox. The content draws the form 2,000 times in the lower half and 200 inline images filled with 0x80 bytes in the upper half, all kept under 4096 bytes. I'll also write it out as a fuzz finding for the page-render fuzzer, so it becomes a seed. The test renders at 72 dpi and expects no error text and no warnings. It checks that TransformsMade() is 1 and SpacesMade() is 1.

Because the profile is sRGB, the colours should come through almost unchanged. A pixel in the forms' half should be about 204, 77, 26, and one in the images' half about 128 grey, each within 1 per channel. That check shows the cached path still applies the profile correctly to both fills and image samples, so the speedup doesn't cost correctness. The test file needs lcms2.h and the colour space header added to its includes.